When a network serial connection drops, the port does not report it straight away. It stays open, and PortEvent::Lost is raised only after the caller has taken every byte that was still buffered. The loss should be reported the moment it is seen and the port closed then. Bytes that arrived before the drop, with their first arrival time, should still be readable afterwards.

Today a drop only marks the Impl as vanished. The port stays open, and postEvent, control, input and output all check that flag. Loss is signalled later: when take() empties rx, it posts finishLost. A caller that never reads therefore never learns the device is gone, and the port keeps looking open in the meantime. Another option would be to raise Lost early while keeping the port open, but then "open but dead" still needs the vanished flag everywhere. The cleaner route is to close on the drop itself and let only the buffered bytes outlive it. I'll split closeDevice into shut(), which stops the link, bumps gen and resets modem without touching rx, and closeDevice, which is shut() plus rx.clear(). onVanished will probably use shut(). With that, take() only calls requireOpen when rx is empty, and the vanished flag and its checks go away.

The first-arrival time of the taken bytes can no longer come from a separate firstArrival() call, because the port may already be closed when the bytes are read. So takeReceived returns it through an optional out-pointer, and the wrapper class must forward the new parameter. The test should check that Lost arrives and isOpen() is false before anything is taken. It should then check that the leftover bytes come back with a first arrival greater than zero, and that a further take or send throws PortError.